When a Slovene preposition's pronunciation comes from the lexicon, it ignores the next word, so "od mame" keeps a final t-like phoneme instead of d before m. Lexicon pronunciations of prepositions should adapt to the following word's first sound, like converted ones do. Ordinary nouns such as "grad" before "je" must stay unchanged.

Today, in VstaviFoneme, after the next word is converted, only the between-word rules run on w.Fonemi. The test table expects "od" before "mame" to keep {38, 47}, commented as "it has a vowel". So a lexicon pronunciation of a preposition with a vowel is never assimilated to the following consonant, while "v" before m does change through VIR_PRETVORBA. I want prepositions, recognised by the tag starting with 'D', to get preposition-specific rules when their phonemes come from the lexicon or from conversion. The tag test keeps nouns like "grad" out, which a check based on the last phoneme alone could not do. The call needs the written form as well as the next word's phonemes, so I pass w.Besedilo along with x->Fonemi. It runs before UporabiMedbesednaPravila so the general rules still apply afterwards.

The tests should pin three cases. "od mame" becomes {38, 11}. "od tam" stays {38, 47}, because the last sound is already voiceless before t. "grad je", tagged Somei, keeps {21, 44, 3, 47}. The existing "z", "v" and "Vlak" rows should still pass.